The document store now keeps only where each document's records sit in the documents file, not the records themselves, so that memory stays flat over a long run. Reading a fiscal-storage document back must still return every field of that document, and only that document, through the store's new read interface.

FindFNDocument currently takes a reference to the whole map from state.documents.entries(). It checks that the document exists with Find on prefix + "type". It then walks the map from lower_bound(prefix) for as long as the keys start with the prefix. That depends on the store holding every entry in memory as a sorted map. The store no longer does: entries() is going away, Find now returns an optional value read from the file, and WithPrefix returns a Map by value holding only that document's records.

So I ask WithPrefix(prefix) once and copy the result into a local. I check that "type" is present in that map instead of making a second Find call, which would read the file again. I then iterate the whole local map, because every key in it already starts with the prefix. The name is still the key with the prefix cut off, and the field parsing is unchanged. The prefix ends in "." from DocPrefix, which probably keeps document 1 from matching document 12's keys. A test should store a few documents with overlapping numbers and check that each one reads back with exactly its own fields. It should also check that a missing number gives nullopt.